The scripted test platform's constant for a one-sixtieth-of-a-second frame time uses a different naming style from the project's other constants, which are upper-case like raylib's own names. The name is being brought in line with that style, so every test that uses it has to follow or the test build breaks. The playing-screen tests use it in several places. The value and meaning must not change. Cadence, skull-jump and pause timing have to behave exactly as before, because these tests pin down exact frame counts and exact float sums.

The playing tests use scripted::kSixtiethOfASecond in three places. The cadence test loops over frame times that sit on or just above a sixtieth and checks steps of 4, 4, 3 and 2 frames. The skull-jump test expects 241 frames at a sixtieth against 240 at 0.016667 s. The pause test compares state.skullTimer for exact equality with the earlier timer plus one sixtieth. The scripted platform header now declares the constant as SIXTIETH_OF_A_SECOND, in upper snake case like the raylib names the tests use, such as KEY_P. FrameInput's default frameTime also uses it. So the old name no longer exists, and these references have to switch.

I could keep the old name as an alias so callers don't need to change. I'd rather keep one name. There are only a few uses, and two spellings of the same constant would just invite drift. The rename is mechanical: the value stays 1.0f / 60.0f. So the float arithmetic the tests depend on is unchanged. That covers the exact EXPECT_EQ on the skull timer and the 241-versus-240 boundary, which both hinge on float summation. Nothing in the expectations needs adjusting.

Other test files that use the old name need the same edit. The scripted platform's own test is one, where it checks what GetFrameTime reports. I'll search the whole tree for kSixtiethOfASecond so nothing is left behind. No new test is needed here. The existing cadence, skull-jump and pause tests compiling and passing unchanged is what shows that the rename kept the behaviour.